On non-Windows builds, the tool starter looks for helper tools in the program folder through a raw global that every caller, benches included, has to assign. The program folder should come from the tool settings instead. When no program folder is set, the lookup should go straight to the search path.

Today ProgramPath on non-Windows builds joins g_qstrAppDirPath with the tool name. If the result is an executable file, it returns it. Otherwise it falls back to QStandardPaths::findExecutable. That couples the starter to AppGlobals, so the benches and tests assign the global by hand before anything runs. I want the folder read from CToolSettings::ProgramFolder(), with callers setting it through the matching setter. The benches already move to that setter. Those callers probably belong in the same change, and anything else that still writes g_qstrAppDirPath needs a look.

An empty folder needs care. QDir("") resolves relative to the current directory, so a stray tool in the working directory could be picked up. I therefore require a non-empty folder before accepting the in-folder candidate. The Windows branch stays as it is. A test should check three cases: an empty setting falls through to the search path, a set folder holding an executable wins, and a set folder without one also falls through.